Discovery of Velto devices can start while another worker is still using the command engine, for example a DHCP request that keeps the serial port open. Today the discovery path only checks whether the window is closing and whether a discovery is already running. It then disconnects and launches the discovery thread no matter who else is using the engine. Two workers on one port step on each other. What is wanted: a discovery asked for while the engine is busy is not lost and not run alongside. It waits and runs once the other worker ends. Closing still stops everything.

Right now DiscoverModule bails out on mClosing or when DiscoveryRunning() is true. Otherwise it stops the status timer, calls Disconnect(), processes events, checks again, clears the abort flag on mDiscoverThread and starts it. Nothing asks whether some other worker is holding the engine. A DHCP request thread that owns the port can therefore have the port closed under it by Disconnect(), and then share the engine with a discovery thread. DiscoverModuleComplete already drains mPendingDiscoveries by calling DiscoverModule again. So the idea of deferring a run exists, but only discovery itself feeds it.

Ownership of the engine, the discovery worker and the closing flag is moving into a ModuleSession. It builds the CCmdEngine around a ClosingSerialIF, owns the DiscoverThread, and tracks who holds the engine through an EngineHolder. StartWorker acquires the holder before starting a thread and refuses if someone else has it. RegisterWorker releases the holder through a direct connection on QThread::finished, so by the time the window's queued finished slot runs, the engine is already free. In this file that means replacing mClosing with mSession->IsClosing() and mDiscoverThread with mSession->Discovery(). The serial matching now goes through SessionRules with the session's LastConnectedSerial, and the thread is started through StartWorker with EngineUser::Discovery.

I check engineHeld() before Disconnect(). If discovery only checked inside StartWorker, Disconnect() would already have closed the DHCP worker's port. So a held engine just bumps mPendingDiscoveries and returns without touching the port. StartWorker can still refuse after the processEvents() call, because some other worker may grab the engine during that window. That case also bumps the counter instead of dropping the request.

The "drain pending" logic goes into RunPendingDiscovery. It zeroes the counter, runs DiscoverModule and says whether it did, so any worker's completion handler can use it. DiscoverModuleComplete falls back to the status timer and RefreshPage only when nothing was pending. The DHCP completion path, which is not in this file, probably needs to call RunPendingDiscovery too; I still need to look at it. I'm unsure whether mSession can be null when DiscoverModule first runs. It is called only after the session is constructed, but I guard it anyway. PostDeviceAddedList and DiscoverModuleComplete are driven only by discovery signals, so they can assume the session exists. The destructor teardown moves to the session, which aborts discovery and stops it with kWorkerStopWaitMs.

Tests should cover several cases. A discovery requested while the engine is held must not start, must not close the port, and must run exactly once after the holder finishes, even if it was requested several times. A refusal from StartWorker must leave the request pending. Once closing has begun, neither a direct request nor a pending one starts anything. DiscoverModuleComplete with a pending request must start a new run instead of restarting the status timer.